When an extended float field from the client dataset is bound to a column the server reports as BCD, only the field definition is switched to BCD. The field itself stays an exact-decimal field, so it reads and writes the wrong storage form. The field should follow the column and become a BCD field as well. Ordinary float fields must stay as they are.

Today, in TJClientDataSet::CheckFieldCompatibility, the branch for a def of ftBCD meeting a field of ftFMTBcd only calls def.SetDataType(ftBCD) and returns. Its comment claims the extended float field also turns into a BCD field, but nothing makes that happen. The field keeps ftFMTBcd, so its data type no longer matches the def. I'll check for a TJFloatField with dynamic_cast and call SetFieldDataType(ftBCD) on it. I won't convert every field in that branch, because a plain TFloatField has to keep its own type. The TFMTBCDField side also needs to handle a BCD column by using the Currency integer form for both text and storage. With that in place, a field switched to ftBCD works properly.

The test needs CheckFieldCompatibility, which is protected, so it goes through a small subclass that exposes it. The test should check three things: the TJFloatField ends up as ftBCD, the def stays ftBCD, and a plain TFloatField set to ftFMTBcd keeps ftFMTBcd against the same def.